The book's main window has no support for the visual extras a book can define: slide areas, installing the book's fonts, a cover video, and a start clip played before the window appears. Books that rely on them look incomplete. The window should host these. It should play the start clip first when there is one, and otherwise open with the usual animation.

Today the main form builds its widgets and then always calls showWithOpeningAnimation at the end of FormCreate. Painting draws the skin elements and then the texts. A press on bare skin goes straight into the window-move code inside elementDown. Nothing owns slides, fonts or a cover video. I will gather them into one host object that the form creates at the end of createWidgets and keeps as a member. The form tells it when a screen is shown and before a screen changes. It paints the video between the elements and the texts, so text stays on top. It takes a press on the video first, but not while the window fade runs. Hover looks on the skin are left alone while the pointer is over a playing video.

The start clip replaces the opening animation rather than running before it. So the host reports whether it ran a clip. If it did, the clip's end calls a new showWithoutAnimation, which shows the window at once in its final shape. If there is no host or no clip, showWithOpeningAnimation runs as before. Dragging the cover video should still move the window. So I split the move logic out into a public startWindowMove that the host can call. It tries the system move first and falls back to moving by hand. Tests should pin down both opening paths and that a press on the video does not reach the skin elements.